The kept-connection limit and the poll slice are defined twice, once in the transport and once in the transfer hub, each with its own copy and types. They can drift apart. Both places should share one definition, so that a standalone transport and a hub-driven one behave alike.

Right now the transport's source keeps its own KeptConnections as an int and PollSliceMs as an int. It casts the former to long when it sets CURLMOPT_MAXCONNECTS on its own multi handle. The hub's source has a second pair in an anonymous namespace: KeptConnections as long and PollSliceMs as long long. The values match today, but nothing keeps them matched. Since a sibling transport now runs through the shared hub instead of its own multi handle, both paths have to agree on how many connections are kept and how long one poll waits.

I'll move both constants into the shared header, next to TTransferEnd, as long and long long. Then I delete the two local copies. The transport passes KeptConnections straight to curl_multi_setopt, because it is already a long and the cast is no longer needed. Any poll call that used the int PollSliceMs probably still needs a look to check it accepts long long. I'll also update the class comment about sibling transports and the comment on NoteSocketActivity. A test should confirm that both paths still use 16 kept connections and a 100 ms slice.